The archive decompression benchmark takes a long time to run. It builds several megabytes of synthetic images, wave and text data, and for every rate it times three rounds of at least 0.2 s each. That is fine for real measurement. It is too slow to run routinely, though, for example to check that the benchmark still builds, runs and prints sensible output. We want a short mode, chosen on the command line in the same way as in the other benchmarks. It should run quickly on smaller data and print the same table.

Right now `main` takes no arguments. It builds the sets at fixed sizes: 6 << 20 for images and for wav, and 2 << 20 for text. The mix set is the concatenation of those three. `Rate` then runs three rounds, and each round calls `work` repeatedly until at least 0.2 s have passed, keeping the best MB/s. That makes a full run heavy. The other benchmarks are being given a shared short mode through `bench/bench_timing.h`, using `ReadBenchArguments`, `ShortRun()` and `Repeats(full, short)`. This one should behave the same way so that every benchmark can be run quickly.

I will have `main` take argc and argv and call `ReadBenchArguments` first. I will also add a `mb` unit that is 1 << 20 normally and an eighth of that in short mode, and write the set sizes as multiples of it. The full-mode sizes stay exactly as they are now, and the mix set follows automatically. In `Rate`, the round count becomes `Repeats(3, 1)` and the minimum time becomes 0.0 in short mode. Because the loop is do-while, a zero minimum still means exactly one call per round. That call still yields a finite rate, as long as the elapsed time is above zero, which is probably true for data this size. I considered only shrinking the data, but that would leave three 0.2 s rounds for every rate, so the time floor is the larger cost and both have to change. The `Rate` comment should note the short-mode behaviour.

The closing legend line is long and I am touching it anyway, so I will reword it slightly and split it over two string literals. A check should confirm two things. Short mode finishes quickly and prints the same columns with nonzero rates. Full mode with no argument produces the same sizes and the same three-round, 0.2 s timing as it does today.